The CSV export reads straight from a capture record, so it cannot export any other set of trace windows the display works from. Exporting should take the already-windowed traces, with position 0 the oldest, so that whatever holds those windows can write a CSV.

Today WriteCsvFile takes a CaptureRecord and does its own addressing. For channels it maps each position through SlotOfPosition with record.NextSample. For references it indexes ReferenceTrace directly. The ring-buffer knowledge is therefore baked into the export. The new display model works with WindowSamples from Decimation.h, so I want the writer to take an array of windows: the four channels first, then the references. Every column then reads (*trace)[x] the same way.

I will keep a small WindowsOf(record) that builds those windows with ChannelWindow and ReferenceWindow. That way a caller that still holds only a record can export. The header needs Decimation.h for WindowSamples. The clamping of First and Last and the column order stay as they are. Tests should check that a wrapped ring, with NextSample not zero, gives the same rows as before. They should also check that skipped references keep the remaining reference columns aligned with the right windows. Callers of WriteCsvFile need updating, probably in export.cpp.